The documentation screenshots are rendered offscreen from the program's real windows, in a light version and, with --dark, a dark one. The new address plan window has no picture. It needs a screenshot, address-plan.png and address-plan-dark.png, rendered the same way as the others. The picture should show a realistic, filled-in plan rather than an empty window: a campus network split into parts, one part sized by named needs, one block named with a colour and a VLAN, and a block selected on both the tree and the map. Afterwards the program should still exit cleanly.

Today the screenshots program builds each window, fills it with sample input, grabs it with `save`, and returns nonzero if any write fails. The last picture is the planner's VLSM tab. After that grab the planner stays open, and nothing touches the address plan window that MainWindow can now open through `showAddressPlan`. That method returns the window, so I can reach it the same way the menu does. First I close the planner so it doesn't linger behind the next picture.

To fill the plan I'd rather go through the window's own entry points than build a Plan by hand. `takeSplit` takes a PrefixSplit of 10.20.0.0/16 into /18s. `takeVlsm` takes the result of `allocateVlsm` on 10.20.64.0/18 with Chinese need names: 销售 4000, 研发 2000, 办公室 500, 访客 250. That matches what an administrator would do coming from the network planner, and it exercises the same one-undo-step paths. There is no window action that sets fields without a dialog, so for naming 10.20.128.0/18 数据中心, with colour 0xe8a33d and VLAN 100, I use the core `setFields` on `document.planForEdit()` and record it via `document.record` with `editText(EditKind::Fields, …)`. Then `select` on 10.20.64.0/20 highlights the first VLSM block in both the tree and the map. I resize the window to 1000×680 so the map has room.

The edge case is closing. The main window's closeEvent now stops if any window refuses to close. The address plan window asks 保存 / 不保存 / 取消 about unsaved changes, and offscreen nobody answers. So once the grab is done I reset the document with `document.replace({}, {}, true)`, which presumably marks it clean (that's worth confirming). Only then do I close the plan window, so no prompt blocks and no recovery copy is left behind. The parse results are unwrapped with `std::get`. If a literal were wrong this would throw, which is fine for a documentation tool, since the inputs are fixed.

New includes are needed for the core split, VLSM and edits, plus the window, document and edit-text headers. To check the work I'd run the tool both plain and with --dark. It should write address-plan.png and address-plan-dark.png with the tree, side panel and map populated, exit with status 0, and hang on no dialog.